The "Drehzahlregelung" and "Drehzahlmesser" dialogs have tests for the happy paths only. Nobody checks what happens when a user types something wrong: a value at or past a limit, text with no number, a number cut short, a comma as the decimal mark, or an empty field. Nobody checks the exact bytes of qvsetup.cfg after motor data is saved or refused. Nobody checks the figures that come from a hand-edited file with absurd motor data.

I want each edit field to have tests that fix the error message shown or the value actually used. A refused entry must leave the controller, the file and the motor data untouched. Writes to an existing file, a new file and a deleted file must each be covered. Edge figures must never overflow.

Today this test file runs the rpm-control dialog end to end. It checks that 1000 Hz is written as period 155, that an unset period shows zero with the default terms, and that the calculator uses only the stored motor data. Nothing exercises a refused entry, so a change to the bounds, the messages or the number reading could slip through. That includes the frequency limits ("min. 3 Hz", "max. 2500 Hz", and "min. 5 Hz" at a 16 MHz clock), the P and I ranges, and the pole and gear-ratio rules. Nothing fixes the byte layout of the motor-data record either.

I want one table rather than dozens of small tests. Each row gives the field, the typed text and an outcome. The outcome is either the message text after "Error!: " or what the input was read as. A single helper types the text into one field, fills the other fields with valid values, and presses the button that reads them. For the frequency and the terms it returns bytes 27, 28, 36 and 37 of controller memory. For the rotor speed it returns the calculated motor-speed field. For poles and ratio it returns the ratio field, the file record after the first 256 bytes with NULs shown as dots, and the pole count in memory. When any message appears, I assert three things: the file still equals motorConfig("12", "1.00"), memory equals the snapshot taken before, and poleCount is still 12. That rule also pins down that a frequency is never written before a term that is then refused. The rev-counter dialog saves motor data through the same rules, so the pole and ratio rows run in both dialogs. The other rows break out after the first pass.

The rows I care about are boundaries, text with no number, and numbers cut short. For the frequency, "2", "3" and "2667" test the limits, and "4" at 16 MHz does too. For P, "0" must be refused, while "1e30" must be read as 1 and " 10" must be accepted. For I, "6" must be refused. For the rotor speed, "abc" must give " 0" and a twenty-digit number must give "12345678". For the poles, "7", "100", "0", "abc" and "98" each need a row. For the ratio, "4,5" must be taken as 4.50, an empty field must give 1.00, and "0.001" must be refused.

The file itself needs its own test. A fresh file should get the record as it is. Writing over a longer stored ratio ("12.50") should leave an end mark. A file deleted while the dialog is open should be reported as "open error 'qvsetup.cfg'" and not created again. Every save also has to keep the first 256 bytes, which hold the port name.

Below the dialogs, I want the figure functions pinned down directly. figuresFromRotorSpeed must truncate 1000 × 4.33f to 4329, because single precision stores 4.33 just below that value. speedsFromRate with a ratio of 1e-6 must clamp to INT_MAX, and with zero poles it must give 0. revFiguresFromPulses must clamp as well. periodForFrequency must refuse a negative frequency. parseInteger must saturate on long input, and truncateToInt of NaN must be 0. A hand-edited file can feed any of these values, so they must be well defined rather than undefined behaviour.

The rig's directory member is called dir now, so the existing tests switch to that name. The file needs the rev-counter dialog ids and the settings headers for conversions, rpm figures and sub-dialog numbers. It also needs algorithm, limits and tuple. The SCOPED_TRACE line should name the field, the dialog and the text, so a failing row can be found straight away.